The chain-selection code reaches into entity records through bare field numbers. Slot 7 holds the type, slot 10 the travel direction and slot 15 the pick mark. A reader has to remember what each number means, and a wrong index would compile without complaint. I want this file to read and write those fields by name, the way the other chaining, breaking and pocketing code is moving to. Selection behaviour must not change.

At present `line_or_arc` gets the entity type with `fld::trunc16(EV(e, 7))` and checks it against ENT_LINE and ENT_ARC. When `CHAINSEL` starts from the tool position, it reverses travel with `EV(eva, 10) = -EV(eva, 10)` and then passes `fld::trunc16(EV(eva, 10))` to SETPATR. When it clears picks, it writes 0 to `EV(e, 15)` for each entity it added past `n0`. The same slots are named elsewhere now through accessors from the entity-fields header: `type_whole`, `direction` and `pick_mark`. The other chaining code already uses `pick_mark(e) = 0.0f` and `direction(e) = -direction(e)` in exactly these roles. So I'll include that header and swap each raw access for the matching accessor.

The one thing to get right is keeping the meaning exact. `type_whole` has to be the truncated whole type, not `base_kind`, which reduces t % 10 when t > 0. Reading it that way would change which entities count as a line or an arc. `direction` and `pick_mark` need to be writable references so the negation and the clearing still land in the record before SETENT. I keep the `fld::trunc16` around `direction(eva)` in the SETPATR call, because that truncation belongs to the caller, not to the field. No behaviour change is intended. The existing chain-selection tests should still pass unchanged: picking a chain from either end, reversal at the tool position, and clearing marks after the user declines.